Every move kernel repeats its own check for a random step that overflows the doubles and falls back to the scaled mirror image, and the checks disagree. Some skip the finite-start test and some skip the box-dimension test. In the control block's Gaussian candidates, an axis past the box can be indexed out of range. All proposals should handle this edge case the same way, while ordinary finite steps stay bit-for-bit unchanged.

Today `create_initial_walkers` forms `c + 0.25 * s.box_step * z`. It calls `movekernel::reflect_step` only when the sum is non-finite, `c` is finite and `k < s.box.dims`. The even-row branch of `control_block` checks only finiteness, with no `j < s.box.dims` guard, so it can read `s.box.low[j]` past the box. Other kernels have their own variants of the same check. I'll move the condition into one inline `step_within_doubles` in the move-kernel header. It takes the caller's already-formed plain sum, the start, the scale, the draw, the box and the axis.

I pass the plain value in rather than computing it inside because callers form the sum in different orders, for example `z * s + x` or `x + (z * sigma_ + 0.0)`. Re-forming it would change bits on ordinary steps. The helper returns `plain` when it is finite, when the start is non-finite, or when the axis is past `box.dims`. Otherwise it reflects. Tests should pin down four cases: a finite step returns identical bits, a step near the largest double lands inside [lo, hi], a non-finite start passes through, and an axis beyond the box keeps the plain sum without indexing the bounds.